Several main-window behaviours fall short. On desktops that define no Save As key, "Other Project" has no shortcut at all, and Close only answers the platform's first key, so Ctrl+W or Ctrl+F4 may do nothing. Choosing another language only says the change applies "from the next run" and leaves the user to restart by hand. After switching project tabs or closing the project in front, Save, the menu's Undo and Redo, and the window caption can still refer to a different project. All of these should follow the platform's conventions and the project currently in front.

Today addCommand takes a single QKeySequence, and callers pass a StandardKey such as QKeySequence::SaveAs or QKeySequence::Close, which becomes a one-key sequence. That keeps only the first of the platform's bindings and drops the rest. Where the platform defines no Save As key, the sequence is empty, and the `!shortcut.isEmpty()` guard leaves File.SaveAs.Project without any shortcut. Close gets whatever binding comes first, so users who expect Ctrl+W or Ctrl+F4 are let down depending on the desktop.

I'll change addCommand to take a list of sequences and call setDefaultKeySequences. A small standardKeys helper returns QKeySequence::keyBindings for the key, then appends any conventional keys the platform lacks. It checks each one with contains so nothing is registered twice. The platform's own keys stay first, so the key a menu shows as primary is still the native one. I prefer this to hard-coding Ctrl+Shift+S everywhere, because a desktop that already has its own Save As key keeps it. The fixed shortcuts for Preview, Export and Help Contents become one-element lists, so their behaviour does not change. The declaredCommands test row for Other Project needs to expect Ctrl+Shift+S on a platform with no Save As binding. Having several keys per command also makes collisions more likely, so a test should check that no other action in the window holds the same key and makes the shortcut ambiguous.

For the language menu, the handler currently shows an information box whether saving works or fails, then restores the check mark. I'll restore the mark first: catalogues are only installed at start-up, so it must stay on the running language whatever happens next. After that I return early if the chosen language is already the running one. If saveLanguage fails, I report that and stop. On success I ask whether to restart now, with Yes as the default. Choosing No leaves the application as it is.

The new restart() must not just quit. It calls close() first, because the normal close saves the settings and asks about every modified project. If the user keeps a project open, close() returns false and the restart is abandoned. Only after a successful close do I call ExtensionSystem::PluginManager::requestRestart() and QCoreApplication::quit(). That needs the pluginmanager include. The updater's openDownload follows the same rule and goes through the window's close before launching an installer. A test should answer No and check the new message text. It should also cover a restart that goes through the close; since that ends the run, it has to be the last test.

Then there is the project in front. The undo group's active stack drives the global Undo and Redo, and Save's enabled state follows cleanChanged. Nothing here resets that stack when the active editor changes, for example after a tab click or after closing the front project. I'll add followActiveEditor. It takes EditorManager::activeEditor()'s document and sets the group's active stack to that document's stack. It only does so when the stack is null or already belongs to the group, so it never activates a foreign stack. It then emits updateWindowFilePath and updateModified and calls updateSaveAsMenu, which resyncs Save.

I still need to wire this to the editor manager's active-editor change and confirm that signal also fires when a project closes. A test should switch to tab A, edit it, and check that Save is enabled and that Undo reverts A. It should then close B in front and check that A is maximized with its file name in the title. Finally it should check that a new edit in A enables Save and that the group's active stack is A's.